On Linux and other non-Windows systems, the program row's file chooser in the key map's advanced page opens filtered to *.exe, so ordinary executables without an extension are hidden. It should open on every file there and keep the exe filter one choice away. Windows should stay as it is.

Today kFileFilters gives the program row "exe Files(*.exe);;All Files(*)" on every platform. A file dialog opens on the first entry of its filter string. Programs outside Windows seldom carry an extension, so the user has to switch filters before anything useful shows. The sound and document rows are fine as they are, since those files mostly do carry .mp3 or .txt. So I only reorder the program entry, and only when _WIN32 is not defined, to "All Files(*);;exe Files(*.exe)". I considered dropping the exe choice off Windows entirely, but keeping it costs nothing. I also update the comment, which currently lumps all three rows together.

In the logic test ChoosersSetTheRowAndSuspendCapture, the expectation on the second question's filter needs the same #ifdef split. I also want to pin the first row's mp3 filter, so the test shows that the sound row is unchanged on every platform. The startFolder and hook checks stay as they are.